When outputs are saved to an output folder, setting the prefix to "0" (or leaving it empty) still brings up an overwrite confirmation. Nothing gets overwritten in that case, so the question is misleading and gets in the way. Without an output folder, the confirmation should stay.

Today prefix_outcome maps an empty answer to "0". It returns Refused when prefix_fault objects and Unchanged when the answer equals the old prefix. Otherwise it returns AskOverwrite for "0" and NewPrefix for anything else. It knows nothing about where outputs go, so a "0" prefix always triggers the overwrite question. That warning only fits when outputs sit next to their sources. With an output folder, "0" replaces nothing.

I plan to pass an outputs_in_a_folder flag into prefix_outcome, defaulting to false so existing callers keep their behaviour. "0" becomes AskOverwrite only when the flag is false. Doing this in the pure function, not skipping the switch case in prefix_dialog, keeps the decision testable. The caller in prefix_dialog must pass outputs_in_a_folder(), which probably lives in the output-folder menu code and needs that include. The header comment should say this.

Tests should pin down three things. With the flag true, "0" and empty give NewPrefix. With the flag false, both still give AskOverwrite. Refused and Unchanged stay ahead of the flag either way.